Message and confirmation boxes in Zenbrix can show a file name or path wrongly. When the text happens to look like markup, Qt guesses rich text and renders it. Names and paths should always appear exactly as written, in these dialogs and in other labels that show them.

Today QtUiServices::message and confirm build a QMessageBox from the caller's text and leave the text format at its default. Qt then guesses: if the string looks like HTML, it is drawn as rich text. A file name with angle brackets or an ampersand entity can be swallowed or changed, and the user sees something other than the real path. The fix is to set Qt::PlainText on each box before exec. Escaping the text at every call site would also work, but it spreads and is easy to miss, while the format flag fixes the box itself.

The same guess applies wherever user or file text reaches a QMessageBox or QLabel. That covers the error boxes in main and showErrorBox, the status bar panels, the font sample, the XDOC label and the about box labels, so each of those gets the same setting. Confirm's button labels are separate and stay as they are. A test should pass text that looks like markup, for example one containing a bold tag, and check that the box shows the literal string.